The expression globals (parser, user variables, named constants) and the report interpreter are reached through parameterless accessors that rely on a hidden process-wide engine. Tests and benchmarks should instead name the engine they are using, as they already do for function libraries, so that engine ownership is explicit everywhere.

Right now this test writes user variables with Expressions().GlobalVariables.SetValue, and that call implicitly picks up the single engine. Other engine-scoped services already take the engine as an argument, for example FunctionLibraries(Engine()), RegisterFunctionLibrary(Engine(), ...), StartEngineLibrary(Engine()) and TInterpretator(Engine()). So the accessors for expressions and the interpreter are the odd ones out. I'm making Expressions and ReportInterpreter take the engine, and the printer start and stop take it too. Every caller then has to pass Engine() explicitly. I'm leaving Prep() and SetHost alone for now.

In this test the only edits are the two SetValue calls for "Rate" and "Cost". The assertions stay the same: a user variable still beats a dictionary value, and a dictionary entry that names a field still wins over the user variable. One thing I must check is that Expressions(Engine()) still throws EngineError after StopEngineLibrary, because the globals test depends on that. The restart test should still see zero GlobalVariables, with both tables sorted.